Controls and their window manager must be used only on the UI thread, but nothing enforces or reports that. A control changed from a worker thread, such as a one-click repair that runs on its own thread, corrupts state silently. We want every off-thread change to a control in a window to be caught, logged and counted, so that tests can assert that none happened.

Today the header only says that controls live on the UI thread. Setters like SetToolTip and SetUserData are inline one-liners that assign the member and nothing more. Setters that go through NeedUpdate reach the manager, but no one ever compares the calling thread with the window's. The manager will record the thread that created it and expose a check that logs the offending action and increments a process-wide count. The control needs a thin protected CheckUIThread that forwards to its manager. It does nothing when there is no manager, because a control that is not yet in a window may be built anywhere.

I check at the setters themselves rather than only in NeedUpdate. Many setters, such as the tooltip, user data, colours, enabled and option selection, never call NeedUpdate, so a check placed only there would miss them. That is why the inline header setters become small bodies that check before assigning. A test should change a control in a window from another thread, expect the violation count to rise, and expect it to stay unchanged for the same calls made on the UI thread or on a detached control.